The displays pause/resume test checks that scopes are fed again after being reshown by using the lissajous scope. To get there it has to switch that scope active by hand. The check should instead observe a scope whose ring position can be read reliably while audio runs. That way the test shows real resumption and doesn't need manual poking.

Right now, once `registrar.setDisplaysShown (true)` runs, the test calls `lissajous->getScope().setActive (true)` itself. It then records the lissajous write index, waits three blocks, and expects the index to have moved. Because the test forces activation, it doesn't really prove that showing the displays resumes feeding. It also reads the lissajous write index while the audio side may be writing to it, and that read is probably not guarded. The polar sample scope's `getWriteIndex()` is read under its lock, so I'll take the index from that scope and drop the manual `setActive` call.

I'll keep the same structure: record `polarSample->getScope().getWriteIndex()`, run `audio.waitForBlocks (3)`, then `EXPECT_NE` on the new index. I still need to confirm that `polarSample` is attached and active in this test setup without any manual step. If it isn't, the check would fail even though the code is correct. The comment will say why this scope was chosen.